The Reflection Painting tool does nothing when the user clicks the map. A click should toggle the water/media flag of the triangle under the cursor and update the surrounding cells and LOD data. It should be a single undoable step, so users can paint reflections and take them back with Undo.

This file already has `reflection_map_apply_image`, which applies a whole bitmap in one journal step and then recomputes the LOD. What it lacks is a per-click edit for the painting tool. I'll add a function that takes a world point. It rejects the click if no mesh is open, if either coordinate is negative, or if the cell index, taken by shifting out `WORLD_FRACTIONAL_BITS`, is at or beyond `mesh_cells_across` or `mesh_cells_down`. It then picks the triangle using `mesh_triangle_at` parity: an odd triangle selects `_cell_media_on_odd_triangle`, an even one `_cell_media_on_even_triangle`. Finally it XORs that bit into the cell's `terrain_and_flags`.

Reusing the whole-map path for one cell would be wasteful. So I'll open a journal step named "Reflection Painting", note only the one cell before editing it, and call `mesh_update_cells` for that cell. That call should probably bring the vertex flags, normals, media terrain of the neighbouring cells and the LOD up to date. The header comment needs to describe the behaviour. A test should click the view and check that the flag bit flips, that a second click clears it, and that Undo restores it.